Nothing today verifies that a single HTTP client, together with copies made from it through WithTimeout, can be shared across many threads and still return the right response to each caller. Nothing checks that idle connections are kept and reused instead of one being opened per request. Both are wanted under concurrent load, because callers share one client and count on connection reuse for throughput.

The fake server already records every request, but a RecordedRequest holds nothing that tells which TCP connection it arrived on. A test therefore cannot tell whether the client reused connections. I plan to number connections as the accept loop takes them, incrementing a counter under the lock it already holds for open_. That serial goes through serveConnection and serveStream into each RecordedRequest as a connection field starting at 1. Counting in the accept loop, and not per stream, gives plain and TLS connections the same numbering, and every request on one keep-alive connection gets the same serial.

The test runs 8 threads, each sending 10 POSTs with a distinct body. The handler echoes the body, so a mixed-up response shows up as a mismatch. The threads alternate between the base client and a WithTimeout copy, which the test's comment says shares the same transport, so the copies share the pool. All 80 must match. For reuse I assert only that there are fewer than 80 distinct connections, not an exact count, because concurrency decides how many sockets are in flight at once. A tighter bound would make the test flaky. If the client could not be shared across threads, the body checks or the join would probably catch it.